Several places take a line read from a list or script file and cut it at the first newline, carriage return or tab to get a name: panel paths, panel names, font names and script names. Each spells out the same truncation expression by hand. I want one shared way of extracting that name, so the rule stays consistent everywhere and is easy to change later.

Today PanelLines::Name, the panel-path loop in CheckPanelList, CheckFonts, and NameOf in the script reader each compute text.substr(0, std::strcspn(text.c_str(), "\n\r\t")). That is the same rule copied four times. If one copy drifts, for example by dropping the tab, list files start parsing differently from script files. I'll put a ListName helper in base/line_reader.h next to the line-reading code, since these strings come from there, and call it at every site. Once that is done, <cstring> is no longer needed in those files. Wrapping the expression in a local lambda per file would still leave the rule spread across three files, which is why I'm not doing that.

The helper has to behave exactly like the old expression. It returns the prefix up to the first '\n', '\r' or '\t', or the whole string if none is present. Because it goes through c_str and strcspn, it also stops at an embedded NUL. An empty result stays empty, so NameOf still calls FatalError on an empty name. Tests should pin down each delimiter, a string with no delimiter, a string that starts with a delimiter, and the embedded-NUL case. I also still need to check for any other copies of this expression elsewhere in the project.